When a paper pass or an export goes wrong, each layer reports it in its own way. There is a pass-result enum, flags on the dial's layout, an integer exit status, and a text stream for errors. None of these carries the reason in a form the windows and the command line can share. When a data check refuses an export, the user can be told twice, or in the wrong words. I want every pass and export to end with a single outcome that says what happened and why. The user should hear it once, from whoever knows best.

Today the test helpers read outcomes in several different dialects. `Pronta` takes an `Esito` from `controlladati` and reads `superato` and `luogo` off it. `passocarta` keeps the `Risultato` from `stampabussola`, and its callers decide whether it finished by reading `completato`. The reentry test compares `stampasudispositivo` against `Resa::annullata`, `Resa::fatta` and `Resa::rifiutata`. The export tests pass a `QTextStream` to `esporta` and compare the integer it returns. Each of these answers "did it work" differently, and none of them can say why it did not.

The cause is that the outcome has been bolted onto whatever each function already returned. `Risultato` is the dial's layout, yet it also carries `completato` and `rifiutato`. `Resa` names states but carries no message. `esporta` writes its own lines to a stream, even when the data check has already shown the user its stop. I plan to give every layer the same `Esito`, with a state and a message. Where a value comes back as well, it travels beside the `Esito`: `controlladati` yields the outcome and the place as a pair, and the passes return the layout together with an outcome. `esporta` returns an outcome only, and a small mapping turns that into the process exit status.

I could extend `Resa` with a message field, or keep the `Risultato*` out-parameter on `PassoCarta`. Either would leave two vocabularies in place and keep outcome flags inside the layout. Pairing the value with the outcome lets the layout be pure data again. It also lets one `Esito` be shown by a window or printed by the command line without translation.

The edge cases need care. A pass where the painter cannot open or close the device becomes an `errore`, with no message, because the caller knows what the page was for. A failing `end()` must override whatever the dial reported. Primitives dropped for non-finite coordinates are no longer a state of their own. The layout still counts them in `scartati`, and the export has to treat a nonzero count as a spoiled page. The reentry case becomes `occupato` and should carry the "pass in progress" text, so a window can explain it. In the test, `Esito dentro` starts default-constructed and is only meaningful once the inner call assigns it, which the comparisons rely on.

In this test file, `Carta` gains an `esito` field next to `risultato`, and `passocarta` splits what `stampabussola` returns into the two. The margin and scale checks assert `esito.riuscito()` instead of `completato`. The cancellation test asserts the state `annullato`. The export tests drop the stream and compare `statouscita(esporta(...))`. The other callers of `stampasudispositivo`, `stampapdf` and `esporta` in the windows and the command line still need a look, since their signatures change.

The tests should pin down several things. A cancelled pass reports `annullato` and draws no text. A nested pass reports `occupato` with `testi::passoincorso` and paints nothing on its device, while the outer one still ends `fatto`. The exit statuses stay as before for the same options. For a check that stops an export, the outcome is marked as already presented, and the command line's error output is exactly `testo(testi::controllofermato)` with the path filled in and a trailing newline. The old file must also stay untouched.